Some stations send icy-br as a list or with a unit, such as "96,128 kbps". The bitrate should come from the first number, here 96 kbit/s, and the default should apply when there is no usable number. Pinning this in a test keeps the estimate from drifting. Reading this one header should also stay simple and cheap.

Today icyBitrate turns the raw header bytes into a QString via fromLatin1 and matches a static QRegularExpression, "(\\d+)". It takes the first capture with toULongLong and accepts the value only if it is above zero and at most quint32 max / 1000. Otherwise it returns the fallback. That builds a Unicode string and runs a regex engine just to find the first run of ASCII digits in a short byte header. I'd rather scan the QByteArray directly. std::find_if finds the first '0'..'9' byte, std::find_if_not finds where that run ends, and toULongLong parses the slice. This checks only ASCII digits, which is all the header should carry, and drops the regex for this parse. The project may have other uses of QRegularExpression; that still needs a look.

Edge cases stay as they are. An empty header or one with no digits gives an empty slice, which parses to 0 and yields the fallback. A run too long for qulonglong also gives 0. The existing upper bound still guards the multiply by 1000. Later numbers, separators and units after the first run are ignored. I'll add a test row where "96,128 kbps" with audio/mpeg expects 96000, next to the existing "128" and "high" cases.